A text file written with writeTextLines must not end up writing into some other file. A link can stand at the file's name or at the name of its temporary: a script may put it there, or someone may leave it in a shared folder. Then the file the link points to can be changed. The write should replace such links with a real file holding the new lines. The file the link points to must stay untouched, and no temporary should be left behind.

The write goes through a temporary named after the file plus ".tmp" and the process id, and then takes the file's name. I still need to check each step for how it treats a link at either name. Opening the temporary with create-and-truncate would follow a link standing there and write into its target. Renaming over the final name replaces a link rather than its target, so that part is probably fine, but I want it pinned too. If the code reads the previous file's mode to carry it over, it should probably not follow a link for that either. I will remove whatever stands at the temporary's name and then create it exclusively, refusing links at open. A check made before the open is not enough, because it leaves a gap between check and open.

The test makes a 0600 target file and puts links to it at both W_KK.txt and the temporary's name, then writes "zadanie". It checks four things. The target still reads "nie ruszac". W_KK.txt is no longer a link. W_KK.txt holds "zadanie\r\n". Nothing, not even a dangling link, remains at the temporary's name, which is why it uses symlink_status.